The TZif reader keeps each local-time type's abbreviation as a view into the file's text, together with an equality operator and a position accessor on the reader that exist only to locate that text. Nothing downstream uses the abbreviation. That leaves dead state tied to the file buffer's lifetime, plus code that has to look up the name table by offset. The reader should keep only what it needs, the offset and the summer flag, and read the 32-bit offset in a way that is clearly well defined for negative values.

Right now `listed_periods` records `in.at()` before reading the types. It slices the abbreviation characters out of `file` at `types_at + counts->types * 6` and, for each type, reads the abbreviation index byte. It then stores the slice up to the first null when the index falls inside `chars`. `LocalType` carries that `std::string_view` into the caller's file text, and its defaulted `operator==` compares it too. As far as I can tell nothing consumes the abbreviation. I still need to check that no other code compares `LocalType` with `==` or reads `abbreviation`, because dropping the member and the operator would break such uses.

The simplest fix is to stop reading the name and to skip its one-byte index with `in.skip(1)`, so the 6-byte type record is still consumed in step. With `at()` no longer used I can remove it from `TzifText`. Resolving the name lazily later would keep the view and its lifetime coupling to the buffer, and nothing needs it. After this change the code never checks the abbreviation index against `chars`, so a bad index can no longer matter. The header comment should say the abbreviation exists in the file but is unused.

The offset comes from `big_endian(4)` as a `uint64_t`, and the current code casts it straight to `int32_t`. I'll cast to `uint32_t` first and then to `int32_t`, which makes it explicit that this is a two's-complement reinterpretation of the low 32 bits. Since C++20 the result is defined either way, but the two-step form states the intent. A test should feed a type with a negative offset, for example a zone west of Greenwich, and check that the sign comes back right. It should also check that a file with several types still parses the offsets correctly after the skip, so the record alignment stays intact.